When the results file cannot be written (for example, the folder is read-only, the disk is full, or something else sits at that path), the failure goes unnoticed. The adult thinks results are being kept when they are lost. The adult should be told when this happens: in the "Wyniki" window, and once when the settings are opened. The message should give how many results were lost, the file, and the reason. The child must see nothing.

Right now WynikiClick only builds the results window through resultsFactory_ and opens it with Okno. Nothing carries over the failures the game counts through game_->ResultsFailures(), ResultsFile() and ResultsFailure(). I'll put one Polish sentence together in a ResultsProblem method. It returns empty when there are no failures. The count goes through PolishPlural so "1 wyniku" and "5 wyników" both read right. It adds " w pliku" with the path turned into native separators only when a file name is known, and adds the reason after a colon only when there is one. It ends with advice to check that the folder can be written to and that there is disk space. Each time the results window opens, the text is passed to it with SetWriteProblem, so the window always shows the current state. That needs a dynamic_cast to ResultsWindow because the factory hands back a plain widget.

The settings dialog works differently. It should speak only about new failures, not on every opening. ResultsProblemToTell keeps resultsFailuresTold_ and returns text only when the count has gone past what was last reported, then moves the marker up. The settings dialog will call it through a callback it is given. The header needs the new member and both methods, and I need QDir and settings/text.h included. A test should point the results path at a directory so the write fails. After one answer it should check that the failure count is 1, that the settings show the error exactly once containing "Nie udało się zapisać 1 wyniku w pliku", and that the results window receives the same text.